Comparing two texts while ignoring the case of ASCII letters is written out twice. The quiz's typed-answer matching has its own private helpers, and the comparator member-name hint in another file has its own lambda. Both places should share one runtime text routine, so the rule lives in one place and the two copies cannot drift apart.

Right now `Quiz::answerText` matches what the user types against each choice's label and against its single-character key. It does this through a file-local `sameIgnoringCase`, which uses `std::equal` over both ranges with a `lowerAscii` that folds only A–Z. The missing-member sentence elsewhere does the same thing with a separate lambda that adds 32 inside `std::ranges::equal`. The behaviour is identical, but the code is duplicated. The runtime text module already holds the other UTF-16 helpers, so I'll put the comparison there, in the `runtime` namespace, and mark it noexcept. Then I'll delete the anonymous-namespace helpers from this file and call the shared routine instead.

The semantics have to stay exactly as they are. The four-iterator `std::equal` means a length mismatch returns false. Only ASCII letters are folded, so full-width and kana characters must still match exactly. I'll move `<algorithm>` into the runtime source. Tests should pin down that "B" selects the choice whose key is 'b', that a label in different case matches, and that a prefix of a label does not match.